The keyboard shortcuts list for the song view is out of date and hard to find. It still calls PgDown and PgUp plain "page down" and "page up". It leaves out that Down and Up turn pages at Fit to Screen, that paging back at the top shows the previous song, and that P goes to the previous song. A first-time user also gets no hint that these keys exist. The list should describe what each key actually does, and a new user should be pointed to it.

The entries in songViewKeys() no longer match how the view behaves. "PgDown or Right (pedal)" is described only as "Page down", but the next page repeats the last lines of the page before. Down also advances past the end of a song. "PgUp or Left" says "Page up", yet Up works the same way, and pressing it twice at the top shows and then goes back to the previous song. P is not listed at all. "Down, Up" claims to scroll a line, which is wrong at Fit to Screen, where they turn a page. I'll rewrite these entries to describe each action, using the same wording pattern as the existing "twice at the end of a song" entry.

Fixing the list only helps someone who already opens Help > Keyboard Shortcuts. So I'll also add a one-line keys label to the song view. It shows only when a setting has not yet been recorded on this machine, and it hides on the first key press. It sits beside the autoscroll label and scales with m_layoutScale. The test should clear the settings store and check that the hint is visible and mentions "Keyboard Shortcuts". It should then check that a key press hides it, and that a second view opened afterwards does not show it.